The test that checks when the design counts as changed uses a momentum change that may not move the beam away from the loaded lattice's own value. Each entry should truly alter the design, and each label should name the field it mutates.

The test in LatticeFileOnDisk walks a table of changes. Each entry has a label, a mutation of State and a `stored` flag saying whether a save would write the change. For each one it checks that the design counts as changed exactly when something stored differs. The momentum entry calls `updateKinematics(s.beam, EnergyKind::Momentum, 3.5e9)`. That is a round figure a lattice file could easily hold already. If the file read by the fixture uses 3.5 GeV, probably, the mutation changes nothing. The entry then either fails for the wrong reason or stops testing the momentum path. I still need to check the fixture's file to be sure.

I'll switch to 1.234e9, a deliberately odd value that is unlikely to match any example beam. Any value clearly different from the file's momentum works. An odd one also stays safe if the example lattice changes later. The entry that appends to `s.listing.title` is labelled "list text", which misnames the field it touches. Since the label is what identifies a failing entry, I'll rename it to "list title". No production code needs to change for this. The `stored` flags stay as they are, with momentum still expected to count as changed and the listing title still not.